The wire-log test constructs the measurements page from the protocol and a shared state object, while the pages now take one session. It also relies on fixed 300 ms sleeps to guess when answers have been handled, which makes it slow and flaky. The test should build the page from the session and wait on real conditions.

Right now TestWireLog::written builds MeasurementsPage from *rig.sim.protocol and rig.state. The other tests construct their objects from the session too: ChartPage takes *m_rig->session, ReportedSettings and SensorCalibrationWindow take *sim.session, and decimal places are set through the session. So this test should pass *rig.sim.session and nothing else. The test first polls until at least three non-poll codes have been written, then sleeps 300 ms hoping the start-up answers are processed. After the action it sleeps another 300 ms before checking that nothing follows the last answer. Those sleeps are guesses.

I'll use the rig's condition-based helpers instead. rig.sim.waitForStartUp(*rig.module) replaces the first poll and sleep. rig.waitForAnswer() replaces the second sleep, the same way the calibration rig's acknowledged check now does. The test should still compare the written codes against the start-up codes 0100, 0102 and 0103 plus the reports, with no extra writes after the last answer.